The hit analysis gives the user no hint of how much work lies ahead. It only says it is analysing. When the program folder's kif folder is missing, or holds no record files, the analysis still runs and writes and opens an empty report, which says nothing useful. Before any game is read, the panel should say how many teacher games will be analysed, and keep saying so while progress updates come in. When there are none, the user should get a message naming the kif folder instead. No analysis output should be written and no report opened.

Today RunHitAnalysis loads the engine file, sets the panel to the bare text "現在分析中", hides the pages, switches the controls to the analysing set, and calls AnalyzeTeacherGames on the program folder's "kif" path. Nothing checks beforehand whether that folder holds any record files. An empty or missing folder therefore runs to the end and produces a report with nothing in it, and that report is written and opened like a real one. The panel also never says how many games are coming, which matters when the folder is large.

I want to count the teacher games first, using TeacherGames on the kif folder. Counting has to use the same listing the analysis itself uses, so the number matches what will actually be read. That should include files in subfolders and skip non-record files such as a notes.txt, but how TeacherGames filters still needs a look. If the count is zero, I set the panel to a message built from kNoTeacherGames, the folder path and kNoTeacherGamesHint. I show the same text as an error and return before anything else changes, so no controls are switched and no output folder is created. If the count is not zero, I build a note of a blank line followed by the count sentence, and show "現在分析中" with that note appended.

The progress updates inside AnalyzeTeacherGames would otherwise overwrite the count. So I pass the note in, and the analysis appends it after its "処理棋譜数 = n" line. That means AnalyzeTeacherGames gains a parameter and its other callers need a look. I compute the kif path once and reuse it for both the count and the analysis. Checking only the folder's existence would miss the case of a folder with no records, so counting covers both cases.

The existing test's expected progress text has to grow by the note, to "現在分析中\n 処理棋譜数 = 1\n\n教師棋譜 1 局を分析します". A new test should add a .kif copy in a subfolder and a stray text file, then check that the panel history holds the start text with a count of 2. Another test should run the analysis once with the kif folder missing and once with it holding only notes.txt. Each run should give exactly one message containing the no-games text plus the path, with the panel equal to that message. Nothing should be opened, and no output/analysis folder should exist.